When a measured equivalent capacitance outranks the model, the tuning window shows that figure rounded to only four significant digits. That hides precision the user measured. The measured equivalent pF should be shown with more digits, and the test expectation should reflect this.

In AMeasurementOutranksTheModel, the test checks that the EquivalentPf figure from TuningFigureDigits equals FormatFigure(inPlace, 4), where inPlace is the measured equivalent pF. Four significant digits throws away most of a measured value. The test also asserts that the measured figure differs from the model's, and at four digits that check may not hold if the two values happen to lie close together. I want the figure to carry six digits. The test's expectation moves to FormatFigure(inPlace, 6). The EXPECT_NE against the model figure and the Measured advice check stay as they are.

Other code probably changes with this. The code that formats the tuning figures needs to use six digits for EquivalentPf, and that still needs a look. The harness that snapshots tuning figures now keys them by index. A figure with no line edit gets its sentence text instead. Length comparisons gain a floor at the smallest normal double, so tiny lengths still compare equal.